In the high-score insertion search, the loop counter is called `place`, but it indexes an entry, and the actual insertion place is one below it. That mismatch makes the ranking logic easy to misread. The counter's name should match its role, with the ranking behaviour unchanged.

In `label_10000`, once the score beats the last table entry, a loop walks downward from `kEntries - 1` while the counter stays at least 2. It checks `scoreTable[place - 1].entryScore` and, at the first entry the score does not beat, returns `insertion_block(place + 1)`. The counter therefore names the entry being compared against. The place actually handed to `insertion_block` is the counter plus one. Calling the counter `place` contradicts both that and the comment above it, which uses "place" for the slot below the entry. Someone reading it could easily "fix" the `+ 1` and break the ranking.

I'll rename the counter to `entry` and leave everything else alone. The bounds, the strict `>` comparison, the `>=` tie rule at the top and the fallback to `insertion_block(2)` all stay the same. Rewriting the loop to count places directly would shift every index by one for no benefit, so I won't. The `std::size_t` loop still stops at 2, so it never wraps around. Nothing outside the function uses the name, so no tests need to change. The existing tests for ranking and ties should pass as they are.